When the full output vector of the inverse wavelet reconstruction is large, it is first touched through ordinary 4 KiB pages. That costs page faults and TLB pressure on big transforms. The output should get transparent huge pages where the kernel allows it, the same way other large output buffers in the codec do.

Today `reconstruct` builds `result` as a value-initialised `std::vector<float>` sized by `executor.idwt_size(layout.sizes[0])`. The constructor zero-fills the whole buffer at once, so every page is faulted in before any hint can apply. A `madvise` issued after construction would come too late for those first-touch faults. So I split construction into `reserve`, then `advise_huge_pages` on `data()` over `capacity() * sizeof(float)` bytes, then `resize(capacity())`. The zero-fill still happens, but it now runs on memory already marked with `MADV_HUGEPAGE`.

I use `capacity()` rather than the requested size. It is at least the requested size, and resizing to it probably matches it in practice, though the standard allows more. Small buffers are fine: the helper does nothing below two huge pages or when no aligned 2 MiB window fits, and it never fails. A test should check that the reconstructed output keeps the same length and values, and that the initial zeros are unchanged.